The test suites each carry their own copies of small shell helpers: run a command, quote a path, check that a tool is installed, make seeded random bytes. The copies have drifted apart. The burn fixture calls its runner `Sh`, the read-back tests call theirs `Shell`, and the import tests have a `Shell` that returns a bare exit code and throws the output away. The loop that builds a file's primary-tree path for iso-read is also written out twice. I want one shared set of helpers with one name and one behaviour, so a failing command's output is always shown. The burn tests should also be tidied to the house formatting.

Right now the burn test file gets `Sh`, `Q`, `Have`, `Random` and `Output` from its fixture header. `Sh` uses popen with stderr merged into stdout and returns the text plus the pclose status. The read-back test defines the same things in an anonymous namespace under the name `Shell`. The import test has yet another `Shell`, which runs std::system with output sent to /dev/null and returns an int. On top of that, `ABlankCdrIsReadBackByFourIndependentReaders` builds an iso-read path by hand. It walks `TZelBurner::DirTable()` to find the directory that owns the entry, then climbs `Parent` up to the root and prepends each `ShortName`. The read-back test has the same loop. Any fix to one copy has to be remembered in the others, and the divergent names make the tests harder to read side by side.

I want these helpers in one place, and TestFiles.h is the right home. It already sits under `vemor::test`, every suite already pulls it in for `ReadFile`, and it has no fixture baggage. I'll put `Output`, `Shell`, `Have`, `Q` and `Random` there as inline functions, plus a `PrimaryTreePath(const TFEntry*)` that holds the directory walk. That last one needs the burner's table types, so the header has to include isowriter/CDBC.h; probably that is where `TFEntry`, `TDEntry` and `TZelBurner` are declared, which I should confirm. It also needs <cstdio> for popen and <random> for mt19937. I choose the popen-based version with captured text as the single behaviour because the assertions stream `.text` on failure. Those messages are the only clue when isoinfo, xorriso or 7z complains. The std::system variant would silence them.

The alternative the code itself suggests is to keep the helpers in the burn fixture header and have the other suites include it. But that header drags in the virtual drive and media types, which the read-back and import tests have no use for. The neutral file header is the better fit.

In this file the change is mostly mechanical. `Sh` becomes `Shell` everywhere, and the hand-written path loop becomes a call to `PrimaryTreePath(e)`, stored in a const string. The fixture header loses its copies, and its `Exported` and `ExpectBsdtarReadsBack` switch to `Shell`. The read-back test drops its anonymous-namespace copies and brings the shared ones in with using-declarations for the names it uses. The import test's call site changes from comparing the int to comparing `.status`. pclose and system both report a wait status with 0 on success, so that comparison keeps its meaning. The difference is that output is now captured instead of discarded.

While I'm in here I'll bring the file in line with the formatter. Project headers go first, the standard and system headers follow in one sorted block with <sys/stat.h> among them, and long assertions and lambdas are wrapped. The trailing comments in the `Case` struct are realigned too. None of that changes behaviour.

The main edge case is name clashes. The burn file has `using namespace vemor::test`, so once the fixture header stops declaring `Sh` and friends, only one `Shell`, `Q` and `Have` are visible. I still need to check that no other suite keeps a local `Shell` or `Random` that would now be ambiguous. `PrimaryTreePath` must keep the `";1"` suffix and leave root-level files without a directory prefix, because the climb stops at `DirTable()[0]`. There is no new behaviour to test. The existing tests are the pin: every file read back by iso-read from its primary-tree path, bsdtar and 7z extractions matching `expected`, and the import test's image makers still exiting 0. They should all compile against the shared header and pass unchanged.